When the main window opens and nothing is in the settings store, the communication settings start with zero for every number instead of the usual defaults. They should start from the normal default numbers with an empty port, so a fresh window shows sensible values.

Right now StoredComm spells its starting values out as a literal: PortSerial, an empty port string, and zero for the five numeric fields. ReadStoredComm starts from that. When the port type cannot be read, the doc comment says nothing else was read either, so those zeros are what the window shows. The comment also states outright that the window starts from empty fields. That is the cause: the starting point is hand-written zeros rather than the defaults the settings type already carries.

I'd rather not just swap in other numbers in the literal. That would duplicate the defaults and let them drift. Instead I'll add a small InitialComm that default-constructs link::CommSettings, clears the port, and returns it, and StoredComm will use that. The port has to be cleared on purpose, because the default port probably isn't empty. I still need to confirm that the default port type matches the old PortSerial.

The behaviour for failed reads stays the same: a failed number read still gives 0, and a failed text read leaves the text as it was. I'll reword the doc comment to match.

A test should read from an empty store and check two things: portTypeRead is false, and values equals a default CommSettings with an empty port. A second test should confirm that a failed number read still yields 0.